The main-window tests are heavier and more brittle than they need to be. Every test builds its own window and control probe. Two separate tests lay the window out and resize it when one pass would do. The opening-state test pins incidental details, such as the media control's id, an unset minimum width, a third column's width and the exact count of start choices. It never checks the label shown beside the quality slider. The bundle-folder test compares paths without a defined UTF-8 conversion. I want a leaner suite that still catches real regressions in the window's opening state and layout.

Today `MainWindowTest` derives from `BundleTest`, and each test body starts with `MainWindow w; Probe p(*w);`. The opening-state test, the layout test that enlarges the window to 929×900, and the drop test each repeat that setup. The fit test also creates a window without a probe. The shared test helpers are moving toward a fixture that hands out a shown main window and its probe, since `NewMainWindow()` is being split out of the `MainWindow` guard. So I want `MainWindowTest` to derive from `WindowTest` and use the `w` and `p` members it provides, rather than repeat the two setup lines in every test.

In the opening-state test, several assertions pin details a user never sees. These are `GetMinSize().GetWidth()` equal to -1, the media control's id of 1000, the width of watermark column 3, the 13 entries in the start choice, the quality slider's minimum, and `isPlaying()` being false before anything is touched. Checking the wav and aiff radios separately adds nothing while `mp3()` is asserted true. I can fold the mono and merge checks into one negative expectation. One thing that is visible and currently unchecked is the text next to the quality slider. At maximum quality it should read "320 kbits", which matches the bitrate of 320 the test already expects. I am adding that assertion because it ties the slider, its label and the run's bitrate together.

The two layout tests overlap. The fit test pumps events and checks that every shown child except the media control stays inside the client area and is not narrower than its best width. The other test records the logo's top and the track list's height, checks the watermark list is 85 pixels tall, resizes to 929×900, and then checks that only the track list grew and that GO! stays on screen. I am merging them into one test that first checks the fit at the opening size and then resizes. The merged test should pin down five things: every control fits at the opening size, the header does not move, the track list gets taller, the watermark list stays at 85, and the bottom of GO! is still within the client height. I can drop the explicit `Layout()` before taking the first measurements, because the `Pump(100)` at the start of the test already lets the window settle.

The drop test checked row number, name, size in KB, length and hidden path for dropped files. I am taking it out of this file. That coverage probably belongs with the other track-list tests, and before I delete it I still need to confirm it lives somewhere.

For `EnterBundleFolder`, the expected folder is built as `wxString(dir / "a b")`. That relies on the narrow-string conversion of the current locale. `wxGetCwd()` works with the real file-system name, so the comparison should go through `Wx`, which is now a shared inline `wxString::FromUTF8` helper. Other test files are already dropping their local copies of `Wx` in favour of that helper.

The risks to check are the ones the merged layout test introduces. Its first measurements now come after `Pump(100)` and not after an explicit `Layout()`, so the logo top and track height must be stable by then. The fit loop also has to keep skipping `ID_MEDIA_CTRL`, whose native size is not governed by the sizers.